The read floor benchmark accepts only folders. It walks each argument and reads the ".ics" files it finds beneath it. Sometimes I want the floor for one particular file, or for a hand-picked set of files, so I can compare it against a reader run on the same input. Today a file path given as an argument is not read as that file. Arguments that name a regular file should be read as they are, while folders keep working as before.

Right now main passes every argument straight to walk with AT_FDCWD and a depth of 2. walk opens the path and lists the entries, using fstatat when d_type is DT_UNKNOWN. It recurses into directories while depth allows and reads the regular files it finds. It is built on the idea that the argument is a folder. A plain file given on the command line therefore never goes through readFile, and that is the need here.

The simplest fix lives in main. I stat each argument first. If it is a regular file, I call readFile(AT_FDCWD, argv[i]) directly, so it adds to the same files and bytes counters and uses the same reused buffer. Everything else still goes to walk, which keeps its current behaviour for folders. I could teach walk itself to handle a non-directory, but keeping walk purely about directories is clearer. I use stat rather than lstat, so a symlink to a file given by name is followed and read. If stat fails, the argument falls through to walk, and walk deals with the error the way it does now. A named file is read whatever its extension, because the name was given on purpose.

The usage text and the header comment both need to say DIR|FILE so that the new form is documented. While I am in walk, I lay out the nested ternary that picks DT_DIR or DT_REG over several lines; the logic stays the same. A test should pass one .ics file and check that the count is 1 file with its byte size. It should also pass a folder and a file together and check that the totals add up.